The MBR rebuild test that checks how entries are written to sector 0 verifies the result through many separate byte-range assertions. If one byte is wrong, it is hard to see how the whole sector differs from what it should be. Parts of the sector also go unchecked, such as the partition sizes in slot 0. I want this test to build the complete expected 512-byte sector and compare the whole sector in one check. The rules it documents must stay the same, and any failure should show the full difference.

Right now the test fills a 512-byte C array with a pattern, copies it to a "before" buffer, runs fillMbrEntries with the rows ticked {1, 0}, and then checks pieces with memcmp and single-byte or le32 checks. It checks that the boot code is unchanged and that status and CHS bytes are kept in slot 0. It checks the type byte, plus start and size for slot 1, and that bytes 478 to 509 are zero. It also checks the 0x55 0xAA signature. Slot 0's size and slot 1's status and CHS bytes are never checked. Each EXPECT covers a narrow range, so a change to any byte that is not asserted goes unnoticed.

I want the test to state the whole expected sector instead. I hold both buffers as std::string so EXPECT_EQ compares them directly and prints the difference on failure, and no memcmp is needed, which lets me drop the cstring include. The expected sector starts as a copy of the patterned input. For each written slot I set the type byte at offset 4 to 0x07 and write the LBA start and size with putLe32 at offsets 8 and 12. Slot 0 gets 3000000000 with 4096, and slot 1 gets 2048 with 1000000. I loop over a short tuple list with structured bindings, which needs the tuple include. Then I zero bytes 478 up to 510, leaving slots 2 and 3 empty, and write the signature. I considered keeping the per-field checks and just adding the missing ones, but a whole-sector comparison covers everything at once, including bytes nobody thought to assert.

The messages from the old assertions carried useful intent. These are the NTFS type byte written for exFAT, the size being the record's and not one more, the first ticked row taking slot 0, and unused slots zeroed. I move them into a comment above the test so that knowledge is kept. Both rows end up with 0x07, which matches the exFAT rule and the NTFS row. Status and CHS bytes are covered simply because the expected copy leaves them as they were. 3000000000 is above INT32_MAX, so the tuple element has to be unsigned, hence the u suffixes. This test probably relies on putLe32 from the byte-order header, and I still need to confirm it takes a buffer, an offset and a value in that order.

fillMbrEntries takes a uint8_t pointer, so I cast the string's data. Nothing outside this test needs to change. The test should pin down the full sector byte for byte.